The default-settings dialog maps its four stored clock values onto a subset of the clock combo boxes: the center board's hidden list and the lists for boards No1, No3 and No5. That mapping is currently written out twice, once when reading controls and once when writing them, in two different forms. It would be easy for the two to drift apart and scramble saved clock settings. I want a single definition of which clock lists back the stored values, used in both directions, with a short note on what each slot is. The small redundancies around the combo boxes should also be tidied up.

Right now `FrmDefault::controls()` builds `c.cmbClock` from an inline initializer that reads `cmbClock_[0]`, `[1]`, `[3]` and `[5]`. `setControls()` declares its own local `std::array<int, 4> clockLists = {0, 1, 3, 5}` and loops over it. The two agree today, but only because someone typed the same indices twice. If a board were added or the order changed in one place, saved and restored clock values would go to different combo boxes, and nothing would flag it. The indices also come with no explanation: index 0 is the center board's hidden list, and the others are boards No1, No3 and No5, in the order `DefaultControls::cmbClock` expects.

I'll put one file-scope constant in the anonymous namespace, `kClockLists`, as a `std::array<size_t, 4>`. It gets a comment saying what each entry means, and both functions loop over it with `kClockLists.size()` as the bound. Using `size_t` matches the `cmbClock_` indexing and the other `size_t` loops nearby, and it removes the `int` loop counter with its hardcoded 4. I could have kept the inline initializer in `controls()` and only hoisted the array for `setControls()`. That would still leave two spellings of the mapping, which is exactly the drift risk I want gone. The array length is 4, which should match the size of `cmbClock` in `DefaultControls`. I still need to check that field's declared size. If it differs, indexing `c.cmbClock[i]` could go out of bounds, or some slots would be silently skipped.

Two other cleanups come along. The helper `setPosition` only forwards to `QComboBox::setCurrentIndex`. It adds a name without adding meaning, so I'll call `setCurrentIndex` directly for the CPU type, SA, clock, IOS and mode lists. I'll check whether anything else in the file uses the helper before I delete it. In `addList`, the `clear()` on a freshly constructed combo box does nothing, so it can go. The items are still added in the same order, and the font, editability and geometry settings stay as they are.

The behaviour should not change. One edge case stays the same: a stored index outside a combo's item range is passed straight to `setCurrentIndex`, just as the helper did before, so Qt's handling of out-of-range values is unchanged. The clock lists `cmbClock_[2]` and `[4]` are still never read or written through `DefaultControls`.

A test should create the dialog and call `setControls` with distinct clock values in all four slots. It should then check that `cmbClock_[0]`, `[1]`, `[3]` and `[5]` show those values in that order. It should also check that `controls()` returns the same four values, so the round trip through both directions holds. Repeating this for CPU type, SA, IOS and mode would confirm that removing the helper did not change anything.